The interrupt test in the faults suite is hard to read. It cuts three different prefixes of the tower fixtures: the first ten input lines, the report up to the member head, and the plot up to its twenty-second record. Each cut uses its own hand-written loop or offset arithmetic. The polling loop also has its own helper for getting a file's size. I want the test to say these things in one plain, consistent way, so the next reader can check which bytes are typed and expected. What the test checks and how it behaves must not change.

Right now the test builds `typed` by walking `tower_` with `find('\n')` ten times and adding each line. It gets the plot cut by looping 2 + 20 times over `"\r\n"` and adding 2 each time. It gets the report cut by finding `"A(K)\r\n"` and adding 6. These are three spellings of one idea: the prefix of a text up to and including the Nth occurrence of a marker. I'll write that once as a small local lambda taking the text, the marker and a count, and use it for all three. The report and plot cuts are then still rounded down to a multiple of 1024 to model the unflushed block. The arithmetic stays the same: each step is `find(marker, at) + marker.size()`, as in the loops it replaces. So the expected strings come out byte for byte the same. That also means a missing marker behaves as it does today for the report and plot cuts, though not for the ten typed lines. The fixtures are expected to contain every marker, and `ASSERT_FALSE(plot.empty())` stays as the guard that the plot cut came out non-empty.

The polling loop uses a `sizeOf` lambda that calls `fs::file_size` with an `error_code` and treats an error as size zero. The fixture probably already has `ReadFile` for the final comparisons, so I'd rather poll with `ReadFile(...).size()` than keep a second file-access helper. This does read the whole file on each of up to 500 iterations. The files are only a few kilobytes, so that costs little. What still needs a look is how `ReadFile` behaves when the file does not exist yet. It must give an empty string, not fail an assertion, because early in the run neither `rep.txt` nor `TRUSS.GRP` may exist.

Nothing else should need to change. The pipe setup, the write of `typed`, the sleeps and the later content checks stay as they are. The test should still pin down that after the interrupt, the report and plot on disk hold exactly the block-aligned prefixes. It should also still check that later runs overwrite nothing.